Each plugin now parses its own command names by hand: it returns false from a string-matching handler, and App::dispatch slices "plugin:x|y" by character offsets. The result is that malformed names and unknown commands are handled unevenly. Plugins should instead declare which commands they answer, so that dispatch can route those commands uniformly. The set of application plugins should also be defined in one place, shared by everything that builds the app.

In this file, run_with builds the runtime by chaining http_plugin(), runtime::notification_plugin() and two empty_plugin entries ("updater", "island"). It then adds command_dispatcher and the setup callback. Because of that, this file includes the notification plugin header and knows the full roster of plugins. Plugins are moving to command tables, and dispatch is moving to a parsed command name. It makes sense for the roster to live beside http_plugin, as application_plugins(). Any other place that builds the app would probably want the same list, so it should take it from there instead of repeating it.

Here I loop over application_plugins(), move each plugin into builder.plugin, and then chain invoke_handler and setup as before. The notification include comes out of this file. Behaviour should stay the same: the same four plugins, the same handler and the same setup returning true. One thing to check is the order in the returned vector, which keeps http first, as before. A test that starts the app and invokes a notification command and an http command would pin down that registration still works.